Adding a decorated method to a class built with our class-building helper is awkward. Today you have to build a bare function object, wrap it yourself and assign it back as an attribute. We want decorated methods declared like any other method, so the `question` retry setup stays readable.

Right now `question` is made with `cls.fn_object`, which returns a function named as a class member but not yet placed in the class. Separately, `retry_on_result(except_result=None, except_return={}, tries=2, logger=log)` is built and called on it, and the result goes in through `cls.attr`. This works, but it splits one method over two distant spots. It also makes `fn_object` part of the public builder interface only to serve this workaround. I'd rather give `ClassBuilder` a method that takes the decorator next to the signature and body and applies it when the class is made, storing the decorator's result as the attribute, the way `@decorator` over a def does. Then `fn_object` can become private.

The retry arguments must stay exactly the same: two tries, None counted as a failure, and the single dict made once and returned after the last failure. That means every exhausted call hands back the same shared mapping, which is worth noting in a comment. Any other users of `fn_object` probably need a look, since they stop compiling once it is private.

A test should check three things. `question` on the built class is the decorated object. When the request fails twice it returns an empty dict, not None. Its name, qualname and docstring still come through the decorator.